When reading text input, a failed read is currently taken as the end of the input. If standard input is set not to block, an EAGAIN ends the input early. A real I/O error (such as EIO) silently truncates the file. Either way a cut-short input passes for a whole one.

Reads that would block should wait for data. Reads that truly fail should end the program with an error naming the input, as failed writes already do.

Right now `fill` loops on `read`. It retries on EINTR after running `interrupt_hook`, and for any `got <= 0` it sets `in.at_eof` and returns false. So EAGAIN from a descriptor left with O_NONBLOCK (standard input can come that way) and real errors both look like end of file. I'll split the cases. For EAGAIN or EWOULDBLOCK I poll the descriptor for POLLIN with no timeout, retrying on EINTR and running `interrupt_hook` there too, then go back to reading. For any other negative result I call `fail_file_error`, which I'm sharing with the write side, and leave EOF for `got == 0` only. Polling keeps a blocking read's behaviour, and I don't have to clear O_NONBLOCK on a descriptor we may share with other processes.

The message needs a name, so `TextInput` gets a `name` string. `open_text_file` and the open path in the file-lookup code set it, and an empty name reads as "standard input". `poll` can fail too, and that failure goes through the same error path.

I'm also dropping `ensure_process_state()` from `standard_input()`, so a run that reads no line allocates nothing. It now only sets `stdin_state.fd = 0`. I still need to confirm that `read_line` and `buffered_lines` really call `ensure_process_state` before they touch the buffer.

Tests should check three things. A nonblocking pipe on stdin must read every line even when the writer is slow. A read error must exit with status 1 and name the file, or "standard input". End of file must stay quiet.